When the tip file's path inside the chosen folder is one the click script cannot name, the error is not reported the same way as an unreadable folder. Both are problems with the folder and should be reported as the same kind of file problem.

In printClickScript, checkScriptablePath on the tip file path currently runs inside readInput("--folder", ...) with a lambda that returns 0. readInput is a helper for reading inputs. It probably wraps or classifies failures as input or argument errors rather than as file problems, but I still need to check what it does with a thrown exception. The path check reads nothing, so the wrapper only changes how its failure is classified. I want the outcome to match an unreadable folder. So I call checkScriptablePath directly and turn any std::exception into FileProblem, keeping e.what() as the message. I add a short comment explaining why this counts as a folder problem.

The catch covers only std::exception. Whatever context readInput added, such as the "--folder" label, will no longer be added here. I need to confirm that checkScriptablePath's own message still names the offending path. The check still runs before anything is written to out.

A test should use a folder whose tip file path is unscriptable. It should assert three things: the failure has the same category and exit status as an unreadable folder, the message comes from checkScriptablePath, and no script bytes are printed.